When some other program's window answers a title-length query with an absurdly large number, as a faulty program may, Vellumar's refresh should not fail because of it. Today that one bad answer can probably end Vellumar through its fatal-error path, so the user loses the whole window list. That window should be left out and the rest listed in the usual order. Vellumar should stay running and be able to refresh again with the same result, just as it already does for windows that stop answering.

Vellumar builds its list by asking each window for its title, and it probably sizes a buffer from the WM_GETTEXTLENGTH reply. A window that returns std::numeric_limits<LRESULT>::max() makes that size impossible, so the allocation or string construction throws. At the message boundary that exception reaches FatalErrorFromException and the program exits. The neighbouring test already covers windows that stop answering and are skipped. An enormous claimed length is a different failure of the same kind: input from another process that cannot be trusted. It should also mean "leave this window out", not a fatal error.

The window procedures and PreDispatch each wrap their handlers in their own try/catch, so I am folding that pattern into a single RunAtBoundary helper. That gives every entry point the same behaviour. ShowFatalMessageAndExit now takes a const char* and is noexcept, so the fatal path cannot throw again while it builds its message. The real fix is in the title-reading code, which still needs a look. It should check the claimed length against a sane maximum, or catch the allocation failure there, and treat either case as a window to skip. It must not clamp the length and read a truncated title.

The test puts a window with EnormousTitleProc between two ordinary ones and sets the stacking order. It expects the list to hold only the windows below and above it, followed by Vellumar's own entry. The lowest window is not expected either, and I still need to check that this matches how the list is meant to be built. The test refreshes twice and then checks that app.Running() is still true, which shows that one bad window does not leave the program broken after the first refresh.